When the service starts, making the client TLS context reads the system's CA store. That read takes tens of milliseconds, and the start sequence waits for it before it opens the pipe and hands out the first poll. Start-up should not be held up by this work. The context should be prepared while the rest of the start goes on.

The service must still never report RUNNING without a usable TLS client. Every cloud exchange has to get the finished client. If the context cannot be made, the failure must stop the service before it runs instead of being lost.

Today InitializeTls builds the Poco context synchronously, wraps it in an HttpsClient built with m_timeouts, and stores both under m_mutex. httpsClient, ShutdownTls and ReleaseTlsContext then just read or reset those members. So the whole cost of loading the CA store sits on the start sequence at step 13. I want that work off the critical path, but the rest of CloudService should not have to know.

My plan is to run the context and client construction in a std::async task with launch::async. The lambda captures a copy of the timeouts, and the future is kept in m_pendingTls. A private SettleTls, always called under m_mutex, takes the future's result into m_context and m_client. If the task threw, it clears both and keeps the exception in m_tlsError. I call it at the top of httpsClient, ShutdownTls and ReleaseTlsContext, so every user waits for the client to be made. Because httpsClient is const, the future, the error and the two members become mutable.

A reload calls InitializeTls again. It has to settle the earlier future first, clear the old error and then store the new future. Otherwise a pending build could be overwritten, and a std::async future blocks in its destructor anyway. The destructor should be declared in the header and defaulted here. Destruction may still block on a build that is not yet done; that is acceptable.

A failure inside the task would otherwise only appear as a null client. To surface it, CloudClient gets a WaitForTls that settles and rethrows m_tlsError. Service::StartSequence calls it just before reporting RUNNING, only when TLS was initialised. The fake client in the tests needs the new method. One test should check that "tls:wait" comes after the power poll. Another should check that a failing wait logs the error, never reaches Running, ends Stopped and still stops the pipe and workers.